The goods-received (entry) window has no way to bring in electronic invoices (NF-e XML files). Staff have to key every line in by hand. They want to pick one or several invoice files at once and have them posted as stock entries.

The dialogs abstraction has only `openFileName`, which returns one path. `QtDialogs` implements it with `QFileDialog::getOpenFileName`. The invoice import should let the user choose a batch of XML files in one go, so I'm adding `openFileNames` returning a `QStringList`. I could have the import flow call `openFileName` in a loop, but that means the user reopens the dialog once per file. Calling `QFileDialog` directly from the flow would also work, but it would bypass the abstraction that probably exists so tests can swap dialogs out.

I'm making `openFileNames` virtual with a base implementation in `Dialogs`, not pure. It falls back to a single `openFileName` call and maps an empty result, meaning cancel, to an empty list. Any other `Dialogs` subclass, such as a test fake, then keeps compiling and behaves sensibly without changes. `QtDialogs` overrides it with `getOpenFileNames` and uses the same `parentFor(parent)` as the single-file version. The header needs `<QStringList>`. A test should check that the base version returns an empty list on cancel and a one-element list otherwise.